The encoded-audio tests quietly skip when the encoder libraries cannot be loaded at run time, so a build with no Vorbis or LAME still passes. MP3 and Ogg coverage should always run. An encoder that gives back nothing should make the test fail, not skip.

Right now the shared test helper loads libvorbisenc with dlopen and resolves each symbol through dlsym. EncodeOgg returns an empty string when that fails, and the MP3 helper probably loads libmp3lame the same way. Every test that encodes a file checks for an empty result and calls GTEST_SKIP. So a machine without the libraries reports green while never exercising the Ogg or MP3 paths. I'd rather include the vorbisenc and lame headers and link the encoders directly. A missing library then shows up at build time, and I can drop the function-pointer struct completely. After that, an empty EncodeOgg or EncodeMp3 result can only mean the encoder refused the channel/rate format.

In this MP3 test, the skip turns into ASSERT_FALSE(mp3.empty()) with a message about the format. I also drop "(when libmp3lame is present)" from the header comment. The Ogg tests get the same assertion. The build files still need a look so the test target links libvorbisenc, libogg and libmp3lame. I also need to confirm EncodeMp3 no longer uses dlopen.